Two GUI tests, the standalone-window limits test and the slot-pad screen test, each carry an identical copy of the check that decides whether a window can be opened: DISPLAY set, display openable, required window-manager atoms present. Each file also pulls the X headers in for that check. I want one shared check so the skip rule stays consistent and the X-header clutter leaves the test files.

Right now each test file defines its own whyNoWindow in an anonymous namespace. It returns a juce::String that is empty when a window can be opened. It reports "no display" when DISPLAY is unset or empty, and "the display cannot be opened" when XWindowSystem gives no display. It also reports when xInternAtom with only-if-exists finds WM_PROTOCOLS, WM_DELETE_WINDOW or WM_TAKE_FOCUS missing. To reach those X calls, each file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and takes care to include the X headers after gtest, because their names clash. Both files already use TestSupport, for example internWindowManagerAtoms, so TestSupport is the natural home for a single whyNoWindow.

I'll make the shared version return a std::string. The tests then check reason.empty() and stream it into GTEST_SKIP(), and callers no longer depend on juce::String. The X-header define and its include-order comment can then leave both test files. The TestSupport source probably needs to take on that include ordering itself, and I should check that nothing else in these files still uses X symbols. The skip messages and the three atoms must stay exactly as they are. Beyond that, I'll check that both tests still skip without a display and still run with one.